When I edit a card's count in the deck window, another program may change the deck file while the count dialog is still open. If the window then reads the deck again, saving the dialog applies the count to whatever card now sits in that row, not the card I was editing. The count should land on the card I chose.

Today editCount only remembers m_editRow, the grid row of the card being edited. When the dialog saves, deckCardSaved looks up m_deck.row(part, row - 1) and takes that row's name for the SetCount change. The dialog is modal, though, and while it is open the file watcher can reread the deck. If another writer inserts a card before ours, that row now holds a different card. The new count then goes to that card, or the edit is silently skipped if the row has gone. The name is what identifies the card, so I'll save r->name in a new m_editName member next to m_editRow when the dialog opens. deckCardSaved will use it as c.name. I still pass row - 1 and the row to changeDeck, which presumably matches by name or refreshes the grid. That needs a check.

The test opens the count dialog on the Elf. Inside the dialog's event loop it rewrites Mine.dec with a Forest put first and calls followDeckFiles. Then it sets the count to 2 and saves. The grid and the file must show "2 Sample Elf" in its new third row, the Forest and Bolt lines must be unchanged, and no warning should appear.